Several sources, including the assessment form, no longer match the project's automatic formatting style. Running the formatter over the tree rewrites them: long argument and initializer lists, short case labels in switch statements, and over-long assignments all come out differently from what is checked in. This creates noisy, unrelated hunks in every later edit and probably fails any format check. I want these files brought in line with the formatter's output so that it reports nothing to change. Behaviour must stay exactly the same.

In frmAssessment the grid header list in InitGrid packs several QStringLiteral entries onto each line. In txtEntry_Enter, the colCode case and the default case spread their one or two statements over separate lines under the label. In Timer3_Timer, the declaration of res, which calls assessmentpricing::timerPass with rows and the two checkbox states, sits on one very long line. None of this matches what the formatter produces. It wants the header list one entry per line, short case bodies on the same line as their label, and the timerPass call wrapped after the equals sign. The other sources have the same kind of drift: SQL strings in db.query calls, argument lists to db.call, and a multi-line amountOf helper.

I am not going to tidy these by hand to some layout of my own. The point is that the formatter's output becomes the checked-in form, so I run it over the affected files and accept its result as it comes, including layouts that look odd. One example is the column-aligned parameter names for Cardio..sp_hrtaddrequest. Another is the one-per-line argument list in the heart-station save call. Hand edits would just drift again the next time someone formats.

The risk is that a reflow silently changes meaning, so I check the spots where it could. The collapsed default case, now "leaveCurrentCell(); MoveToNextCell();" on one line, is still the last label and still runs both calls in order. The colCode case still returns right after LookupItemCode. The header list keeps all its entries, including the empty strings, in the same order, so headers[c] still lines up with each column index. The SQL text still joins into the same strings. As verification I want a clean build, the existing tests passing unchanged, and a formatter dry run over these files that reports no differences.